When the runtime hits a fatal error, such as a divide by zero, a segmentation fault or an uncaught throw, the "*** Runtime Error N: …" report goes to standard output and gets mixed in with the program's real output. Diagnostics should go to standard error, and standard output should stay clean. Anyone piping or capturing a script's output then gets only the data they asked for, and the exit status still carries the error number.

At present `runtime_error` restores the terminal and calls `print` twice. The first call writes a leading newline and "*** Runtime Error N: text". The second writes "\n*** at: XXXXXXXXh\n". Then it quits with the number as the exit status. Everything lands on stdout, and the child-process tests check `r.out` for the whole report. I'll switch both calls to `print_diagnostic`. Judging by the new argument shapes, it probably ends each line with its own newline, because the second line no longer carries the leading "\n" or the trailing "\n". I still need to confirm that, along with where the separator newline goes. The bytes on stderr should stay the same: a blank line, the error line, then the "at:" line with an 8-digit uppercase hex address and a trailing "h". The header comment gains "on standard error".

This file's tests should match the report against `r.err` and assert that `r.out` is empty. The empty check is what pins down that nothing leaks to stdout, which is the whole point. Numbers 13 (divide by zero), 1 (segv) and 95 (uncaught throw, fixed address 12345678h) still have to show up as exit statuses. The related suites, including language-level error reports, memory limits and outermost catch, move to stderr the same way. Those reports also drop their "*** Stack:" line when there is no call to list. That is handled with those reports, not in `runtime_error`.